Enum-to-name lookups for config enums (SwitchMode, HebrewLayoutVariant, Lang, UiLang) are hand-written switch statements that duplicate the names the JSON layer already knows. The runtime command kind reaches into the JSON name table directly. Adding or renaming an enumerator means editing several places, and the names can drift from what is serialized. I want one source of truth for enum names, so that the displayed name always matches the JSON form.

Right now each config `variant_name` overload switches over its enumerators and returns a literal. Any enumerator not listed falls through to an empty view. The JSON enum `Codec` already holds a `names` table indexed by the enum's underlying value, and its `write` indexes that table inline. `variant_name(RuntimeCommandKind)` does the same indexing by hand through `json::EnumNames<RuntimeCommandKind>::names`. So there are three copies of the same mapping logic, and the switch copies can silently disagree with the serialized strings.

I'll give the enum `Codec` a small static `name_of(E)` that does the indexing, and have `write` call it. Every `variant_name` becomes a one-line forward to `json::Codec<E>::name_of`. That keeps the rule "display name equals wire name" in one place. Reaching into `EnumNames` from each caller would work too, but it leaks the table layout everywhere. One behavioral difference: the switches returned an empty view for an out-of-range value, while indexing does no bounds check. That is acceptable only if every enum's names table covers all enumerators, which I should confirm for these four. A test should round-trip every enumerator of each enum and check that `variant_name` equals the string the encoder emits, for example "Si1452v2Arkan" and "PhoneticQwerty".